The ARoot header has no documentation on the class itself, on its defaulted copy operations, or on its static class-level functions. A reader cannot tell what the root of every persistent object provides, or what the stat-prefixed statics return here compared with subclasses. The header should describe this in doc comments and place the class in the core layer group, as the neighbouring core headers do.

ARoot is the base that every persistent class derives from. Its class name, instance creation, deep copy and archive read and write are all virtual, and subclasses add their own name and factory through ZR_DECLARE_PERSISTENT and ZR_IMPLEMENT_PERSISTENT. The header has no class comment. The defaulted copy constructor and assignment are undocumented, so a reader might take them for a persistent copy, when deepCopy is the real one and the root copies nothing because it holds no state. The statics stgetClassName, stcreateInstance, stgetDisplayNameID and stgetDisplayIconID also carry no comment. I need to say that these are class-level queries that need no object, what ARoot itself returns ("ARoot", a new caller-owned ARoot, and 0 for both ids), and that each persistent class redeclares them through the macros.

This is comments only, so behaviour stays the same and no test is needed. I follow the pattern the other core headers are getting: a brief class summary ending with \ingroup layer_core. I still need to check that "ARoot" really is the name stgetClassName returns in the implementation.